Bitmaps with compression are refused unevenly. Run-length, JPEG and PNG bitmaps get terse reasons ("BMP RLE", "BMP JPEG/PNG"). Worse, a compression value of 0x80000000 or above is taken as uncompressed. A 54-byte file declaring 4096 x 2048 pixels with compression 0xFFFFFFFF loads as a black picture, its missing pixels read as zeros. Every compression other than none (0) and colour masks (3) should be refused with a message that gives the value, and the kind where it is a known one, so a damaged or unsupported file never turns into a blank image.

Today `readLayout` reads the compression field when the header is at least 40 bytes and returns false for anything other than 0 or 3. False means "not a layout I check", so the file goes on to the decoder. The decoder refuses 1 and 2 as "BMP RLE" and 4 and 5 as "BMP JPEG/PNG". For values it does not recognise, it reads the field as signed, so 0x80000000 and above come out negative. It takes those as uncompressed and fills the pixels the file lacks with zeros. Passing the problem to the decoder was the gap. Our check stepped aside exactly where the decoder's own reading goes wrong.

So I take compression out of `readLayout` and make it a refusal of our own, made before the decoder sees the bytes. The message reads: uses compression N, the kind in parentheses for 1, 2, 4 and 5, then "which is not read: only uncompressed bitmaps load". A small switch supplies the kind and returns an empty string for every other value. I could instead try to teach the decoder to read the field unsigned. But its reading is not ours to shape, and a single check on our side covers every value at once. It also replaces the terse reasons with one worded like our other refusals.

There are edge cases. The field exists only in the info headers, so a 12-byte OS/2 header has no compression to check and must keep loading as it does. The value is four unsigned bytes, so the message prints it unsigned: 2147483648 and 4294967295, not negatives. Values that have no kind, such as 6, 11 and 0x7FFFFFFF, get the bare number. Checking only 0 and 3 as allowed makes the signed/unsigned split irrelevant. The comment above `readLayout` that lists what the decoder refuses itself must drop compression from its list.

In this test file, the first test's four compressed cases change to the new texts. The file's opening comment needs rewording so it says any other compression is refused and named. A new test runs each value under the 40-byte and 124-byte headers on an otherwise sound 24-bit bitmap and expects no pixels and the exact message. It also builds the headers-only file: width 4096, height 2048, compression 0xFFFFFFFF, no pixel bytes. The test asserts that file is 54 bytes, so the case is really the empty-file one, and checks it is refused and not loaded black.

While I am in the refusal tests I also want the palette bound pinned at its edge. The existing case names entry 200 of 2, far past the end. I add the first index past the palette at each of 1, 4 and 8 bits: entry 1 of a one-entry palette, entry 4 of a four-colour one, entry 2 of two. Each expects "a pixel names palette entry N, but the palette holds N". Entry N − 1 of N already loads in the earlier test, so together the two tests fix the comparison as strict.

What the tests must pin down is that every compression except 0 and 3 is refused under both info headers, with the number printed unsigned and the kind only for 1, 2, 4 and 5. The 54-byte headers-only file must be refused. The OS/2 24-bit bitmap and the mask bitmaps must still load.